The AVI reader walks a file's chunks and checks every index against them, but it never checks the counts the headers declare. It does not check the streams' lengths and largest-chunk sizes, the main header's frame count and buffer size, the "index present" flag, or the extended header's total frames. A writer could get any of these wrong and the reader would report no problem. We want the reader to report each mismatch. We also want it to open a file from any byte source, not only a path, so it can be tested the way the audio and video readers are.

Today the AviReader constructor takes a path and builds a media::InputFile directly. Then it walks the chunks, runs crossCheck to compare idx1 and the ix indexes against the walk, and appends a summary of unlisted problems. The reader takes counts from the headers: each stream's length and suggestedBufferSize, the main header's totalFrames, suggestedBufferSize and flags, and the dmlh totalFrames. These are kept but never compared with the chunks that were found. That is why the big-render test only checked dmlhTotalFrames by hand. Once an audio track is interleaved, the counts get harder to get right, so the reader should check them itself.

I will add a checkCounts pass that runs after crossCheck and before the "... and N more problems" line, so its findings count toward that cap through problem(). For each stream I sum a length. When sampleSize is non-zero, as with PCM audio, each chunk adds size / sampleSize sample frames. Otherwise each chunk adds 1. I also track the largest payload and compare it with the stream's suggestedBufferSize. The main header's buffer size is the largest whole chunk across all streams: 8 bytes of header plus the payload, padded to even. For video streams I count the chunks in RIFF 0 against the main header's totalFrames, and all chunks against dmlh. I take the maximum over video streams rather than summing, since a second video stream would repeat the frame count, not add to it. The main header must also have its index flag, 0x10, set. The dmlh check only runs when that header exists.

While walking, I can cheaply confirm that each chunk's two-character type suffix suits its stream: "dc" for vids and "wb" for auds. Streams of any other type are left alone, so the kind string is empty and nothing is checked. Compressed video stored as "db" would be flagged. That is acceptable for what our writer produces, but it probably deserves a look if the reader is ever pointed at foreign files.

There are edge cases. A stream with no chunks has length 0 and largest 0, so its header must say 0 too. A sampleSize that does not divide a chunk's size truncates silently, and the length mismatch would probably surface any resulting error. I accumulate length in uint64_t so a long audio track cannot overflow before the comparison. Frame counts are narrowed to uint32_t, which matches the header fields.

For the byte-source side, the WAV and Y4M readers now take a std::unique_ptr<ByteSource>, and I do the same. I add a constructor that takes a source and have the path constructor delegate through openInput(path). I drop the direct include of media/byte_file.h, and I assume openInput is declared by something the header pulls in, which needs a check. The existing "not a regular file" check on size() still applies to any source.

For tests, the big-render test now feeds a WAV track and expects two streams with no problems, so every count must agree across all three RIFFs. Smaller tests should build files from a byte source with each field wrong: stream length, stream buffer size, main frames, main buffer size, missing index flag, dmlh frames, and a mistyped chunk id. Each should produce exactly one message.